The binding fuzzer's driver source does not follow the project's formatting style, and neither do several other sources. Function and struct bodies open their braces on the same line. Single-statement `if` and `for` bodies sit on the line of their condition. Trailing comments use two spaces before `//`. A couple of calls run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want the files brought into the configured style with no change in behaviour, so the formatter reports nothing for them.

The driver opens braces on the same line for every struct and function: `Options`, `writeText`, `report`, `installCrashReports`, `runStep`, `parseOptions`, `enterScratchFolder`, `main` and the rest. Early returns are written on one line, such as `if (written <= 0) return;` and `if (g_reported.exchange(true)) return;`. The option parsing in `parseOptions` is a column of one-line `if`/`else if` branches. Trailing comments, including the one after `g_inFrame` and the closing `}  // namespace`, use two spaces. The configured style wants function and struct braces on their own line, controlled statements on their own line, and a single space before a trailing comment. It also wants the column limit respected.

Two lines in `main` exceed the limit: the usage `fprintf` and the `host::GLSurface::create` call. The fix is to break after the opening argument or after the `=`. The usage string stays whole, because splitting a literal would make the text harder to grep.

I will run the project's formatter over the whole file rather than hand-edit the offending spots. Hand edits would likely miss cases and drift from what the tool produces. A file that is not exactly the tool's output keeps showing up in every check. The same pass covers the other affected sources: the type-check cache code, the libFuzzer entry file, the socket benchmark and the spline actions. Their changes are of the same kind: struct braces, single-space comments, `} // namespace`, a template declaration joined onto one line, and a long `ccCardinalSplinePoint` call rewrapped. Other files the formatter touches probably need the same pass, and I still need to check which ones those are.

One result looks odd. `struct sigaction action {};` in `installCrashReports` comes out spread over three lines. The formatter reads the braced initialiser as a struct body. It is still the same value-initialisation, so the zeroed `sa_mask` and flags before `sa_handler` and `sa_flags` are set are unaffected. I could write `struct sigaction action = {};` to get a tidier layout, but that edits code rather than formatting it. I will leave it as the tool produces it and keep this pass purely mechanical. The async-signal-safety comment on `report` and the ordering inside `onFatalSignal` are untouched; only whitespace and line breaks move.

Nothing besides whitespace and line breaks should change. No identifiers, literals, conditions or control flow are altered. In `parseOptions`, the dangling-`else` structure keeps the same meaning once each branch moves to its own line, because every `else` still pairs with the `if` directly above it. Splitting `if (!error) std::filesystem::copy(...)` keeps the copy of the resources conditional on the bundle copy succeeding.

The change is verified by rebuilding and by running the formatter in check mode, which should report no differences for these files. A short fuzzer run with a fixed `--seed` and a small `--calls` count should behave as before: same exit codes, same usage message on bad arguments. A run with `--trap` should still reach the crash report path. No new test is needed, since the behaviour is meant to be identical. The format check itself is what pins the style down from now on.